After mouse zooming or panning, a chart's axis labels can end up far outside the picture, at coordinates anywhere in int. The image device still renders a full text mask for every new placement of a text, even when none of its pixels can show through the clip. That is wasted work on every paint, and a chart fuzzed with zooming and panning between paints may not finish a paint in good time. Text that lies entirely outside the clip should cost almost nothing, and text that lies partly on the picture must still draw exactly as it does now.

Today TextOut looks up a cached placement by escapement, Ox and Oy. On a miss it calls RenderRuns, which rotates the text cell by the angle, widens the turned box by one cell height on each side for overhanging glyphs, and renders the runs into an ARGB mask of that size. This runs whether or not the text's point lands anywhere near the clip. So labels pushed far off the picture by panning are still rendered, and the result is only cut away when it is drawn.

My fix is to reject the text before rendering when its mask, placed at (x, y), misses ClipRect() entirely. The test has to use exactly the rectangle RenderRuns renders into, widening included, or a glyph overhanging into the picture could be dropped. So I move that calculation into one helper, KeptMask, and have both places call it. A looser estimate of the text box is not enough, because it could disagree with the mask. The clip edges are half-open: the text is rejected when its left edge is at or past Right or its right edge is at or before Left, and the same for top and bottom. Because x and y can be anywhere in int, adding the mask's offsets could overflow, so I do the sums in 64 bits.

A rejected text returns before anything is stored in placements. It is rendered and cached the first time it actually reaches the picture, so a later pan back still draws it. A test should pan or zoom a chart so that its labels move to extreme coordinates and check that the paint finishes with no undefined arithmetic. It should also check that a label only partly inside the clip, including one whose overhang alone crosses the edge, still appears.